Adults should be able to turn tap-to-place on for a child in a plain, predictable settings file, and an administrator should be able to switch it on for every user of a machine through the system's config folders. Today the game reads "input/tapToPlace" from wherever the default settings object happens to point, and that location is not pinned down. A user's explicit choice, on or off, must always beat the system default, and with nothing set the feature must stay off. This lookup should also be tested directly, because the existing tests bypass it.

Right now the Zorbel constructor uses the injected ZorbelSetup::tapToPlace callback when there is one. Otherwise it builds a default-constructed QSettings and reads "input/tapToPlace" with a default of false. Where that object looks depends on the organization and application names set on the application. So the file an adult has to edit is not something I can state plainly, and the path in any instructions could drift if those names change. Every test also injects the callback, so nothing checks where the real value comes from or how a system default interacts with a user value.

I want to move the lookup into a static Zorbel::tapToPlaceSetting(), which the constructor calls when no callback is injected. It builds QSettings explicitly with NativeFormat and UserScope, passing QCoreApplication::applicationName() as both organization and application. That gives <config home>/vantix-zorbel/vantix-zorbel.conf for the user. Because the scope is UserScope, QSettings falls back to the same-named file in the system XDG folders (/etc/xdg), and that is where an administrator puts a default. The user file is consulted first, so an explicit false there overrides a system true, which is the behaviour adults expect. Making the function static and public lets a test call it without building a whole game. I also need to update the ZorbelSetup comment so it points at the new function, and add the QCoreApplication include.

The test should redirect both scopes with QSettings::setPath into a QTemporaryDir. It should write <home>/<name>/<name>.conf only for the rows that have content, then compare the result. The rows I want are: nothing set gives false, user on gives true, system-only on gives true, and user false with system true gives false. setPath is process-wide, so each row should set it again before reading. The file path in the test must match the organization/application pair the function uses, or the rows will silently pass as "nothing set".